The flow is moving off the global AppContext singleton. It will show progress through a view interface that has ShowMain and HideMain calls. Today the headless main window only reacts to MSG_SHOW_MAIN and MSG_HIDE_MAIN messages. It needs equivalent direct entry points that keep the visible state and show count consistent and reject use from the wrong thread.

Today HeadlessMainWindow::Answer handles everything inline in a switch. MSG_SHOW_MAIN sets visible_ and increments showMainCount_, and MSG_HIDE_MAIN clears visible_. The flow now calls the view's ShowMain and HideMain directly instead of posting messages, for example in AskForRestart. Given that, the headless window should probably offer the same operations as direct methods. I have not confirmed whether it actually implements a FlowView-like interface. Routing the message cases through the new methods keeps one definition of each effect, so a test that counts show-main requests cannot drift between the direct path and the message path.

Each new method and Answer start with thread_.Check under its own name. A call from the worker thread is then reported instead of silently racing on visible_ and showMainCount_. MSG_SHOW_FRONT keeps its inline visibility change and its return of 1. The queries are unchanged. The header needs declarations for the new methods. Tests should pin three things. Showing twice raises the count by two. Hiding leaves the count untouched. MSG_QUERY_VISIBLE reflects either path.